The About box tests have grown long and repetitive. They carry their own WAV parser and file helpers, split one behaviour across several near-identical test functions, and pin details that break for reasons unrelated to the box, such as its exact pixel size. I want a shorter suite that still checks the version label and each link (left click opens the right page, right click opens nothing). It should also check that the tune plays from its start and stops when the box closes, is deleted, or closes mid-open, and that a missing or broken tune stays silent. The point is lower upkeep without losing coverage.

Right now the file has seven tests. open_showsNameVersionAndLayout checks a fixed 289×249 size, WA_DeleteOnClose and the "v1.03" label. links_openOurPages is data-driven over three labels. There are four tune tests, each with its own SoundFont skip and copyTune call. The data-driven test covers missing and broken tunes. For the audio checks, a local readWav parses the rendered file's RIFF chunks and computes peak, first audible and last audible times. All of this is much heavier than what I actually need to know.

Each tune behaviour reduces to two facts. The player is open and playing while the box is up. The output file stops growing the moment the box goes away. I can check "from the start" without parsing samples. If one box is closed three seconds in and the next box then plays to the end, the second play must take at least the full tuneSeconds of wall-clock time. That is because the file driver renders in real time. An QElapsedTimer around the wait for isPlaying to turn false is enough. The bound stays as before: above tuneSeconds, and below tuneSeconds plus playerGraceSeconds plus 1.5. That lets me delete readWav, the WavInfo struct, and the cmath, optional and QtEndian includes.

I merge the four tune tests into one loop over "close", "play through", "delete" and "close while opening". Order matters. "close" waits three seconds before closing, and "play through" comes right after it, so the restart-from-start check falls out of the sequence. "Close while opening" processes events once, asserts the player is not open yet, then closes. Only that case may leave an empty or absent file, so the size-greater-than-zero check exempts it. Every case then reads the size, waits 200 ms and compares. "delete" uses delete m_about and the others use closeAndWait. The tune is copied straight to m_state.tunePath() rather than a hand-built folder path, so the test follows whatever path the program actually reads. The SoundFont skip moves into init, keyed on the "tune_" prefix of the current test function, so it is written once.

The links test becomes one loop over name/URL pairs. For each label it checks the pointing-hand cursor, then a right click that must open nothing, then a left click that must open exactly its URL. Doing the right click first means a stray open from it cannot be swallowed by the left-click comparison. The mailto subject check moves out of the loop to a direct check on Platform::mailLink(). The version comparison moves here too. I drop the fixed size check, because it depends on fonts and style rather than on the box. I also drop the explicit WA_DeleteOnClose assert. closeAndWait probably already depends on the box going away, but I need to look at it to be sure.

The missing-or-broken test becomes a loop too. The order is missing, then text, then header only. The missing case must come first, since later iterations leave a file at tunePath. Each non-null tune is overwritten in place. For writing it I want the shared file helper from the common test header, which the other test files are also moving to instead of their private writeFile/readFile copies. While I'm at it, I switch string literals to u""_s with Qt::StringLiterals. I also remove the QTemporaryDir validity check in init, matching the other suites.

What the tests must still pin down: the links open on a left click only. The tune is open and playing shortly after the box shows. A full play lasts the tune's own length, counted from its start after an earlier interrupted box. Closing, deleting or closing mid-open freezes the output file. A bad tune leaves the box visible and silent.